Typing into text with many style or attribute runs gets slower the further the runs extend past the caret. Each inserted or deleted character rewrites the offset of every run after the edit point, so the cost of one keystroke grows with the number of runs that follow. Each edit should cost roughly the same wherever the caret is. Every reader of a run array, including code that locks the block or takes raw item pointers or the handle, must still see correct offsets.

Today CalcOffsetAt adds the delta to every entry from the index to the count, so an edit near the start of a long document touches every following run. I want the run array to record that the entries from a boundary on hold offsets that are too low by one amount. The next shift then moves that boundary from wherever the last edit left it, which makes repeated edits at one place cheap. The base class has to cooperate, because anything that reads the block directly would otherwise see stale offsets. GetItemPtr, GetHandle, Lock, InitArray, ShiftItems, RemoveItemsAt and InsertItemsAt all need to finish the deferred work first. I'll do that with a flag and a finishing callback on the base class rather than making those members virtual. A flag check is cheap, and Lock and GetItemPtr are const and called everywhere.

The run array itself knows where the boundary is, so it needs raw versions that skip the settling. Those are RawItemPtr, RawShiftItems, RawRemoveItemsAt and RawInsertItemsAt. The existing ShiftItems and InsertItemsAt currently take an StKXArrayLock internally. Keeping that lock would recurse into finishing the deferred work, so the raw paths use the pointer directly. Insertion and removal have to keep the boundary in the right place. When a removal drops the tail that held the boundary, the pending amount must be cleared. When the boundary passes the count, mDeferred goes false. Tests should interleave shifts at several indexes with inserts, removes, Lock and GetHandle, and then compare every offset against a reference that updates eagerly.